The FromWasteToCornerTableaus fill rule lists its tableau indices as eight bare numbers. Nothing says these are the first and last places of four rows of seven, so the list is hard to check or extend. The rule should state that shape directly and pick exactly the same tableaus as today.

In tableauFilled, the FromWasteToCornerTableaus case returns true for the hardcoded indices 0, 6, 7, 13, 14, 20, 21 and 27. Those are the first and last positions of each row when the tableaus are read as four rows of seven, but a reader has to work that out, and a typo in the list would be hard to spot. I want to give the shape names: a row count of 4 and a row length of 7 in the anonymous namespace. The condition then becomes: the index is below 4 × 7, and the index modulo 7 is either 0 or 6.

The bound matters. Without the index < 28 check, indices 28, 34 and so on would also match, which changes behaviour if the layout has more tableaus. I'll add a comment on the row-of-seven shape. A test should loop over the indices and confirm the new rule returns true for exactly 0, 6, 7, 13, 14, 20, 21 and 27 and false for everything else, including 28 and 34. No callers need to change.